Every host-side entry point in the simulator looks up the current host again in each helper: when it counts the operation, journals the call, records a refusal, and then once more in the image service body. Image services also run without any check that a host exists. The least-memory-traffic floor is counted only inside iteration, and it is counted there even when the call later fails. I want each call to find its host once and report a bad argument if there is none. Every successful image call should add its implied traffic to the floor. Value-returning slots must never let an exception escape.

Today `Firewall` takes a body that needs no arguments. It calls `BeginHostOperation(op)` and `RecordRefusal(op, ...)`, and each of those calls `CurrentServices()` itself and quietly does nothing when it returns null. `Serve` and `ServeRelease` do check for a missing host and return `Errors::kBadArgument`, then wrap their callback in a lambda that dereferences the services pointer. The image form of `Serve` goes straight to `Firewall` with no such check. Its bodies reach the host through `Host::current()`, so an image call with no current host gets past the counting and the journal as no-ops and then runs into whatever `Host::current()` does. The state is looked up several times per call, and the image path has no guard at all.

The fix belongs in `Firewall`. It looks up `CurrentServices()` once, returns `Errors::kBadArgument` on null before anything is counted, and hands a `HostServices&` to every helper and to the body. The helpers in the operation file then take the host explicitly and lose their null branches. `Serve` and `ServeRelease` become thin forwards to `Firewall`, because their callbacks already take services. Image bodies change to take `HostServices&` and use members such as `host.worlds` directly. I considered keeping the lookup in each `Serve` variant and adding it to the image one as well. That would still leave `Firewall` depending on a global it never checked, so one lookup at the root is cleaner.

The floor is the second problem. `Iterate` adds `2 * box area * pixel size` before it does any work, so a call that later fails still counts. Blurs, copies and the other image services add nothing. Each image call already describes its worlds and rectangles in the `HostCall` it journals, so the image `Serve` can compute the floor from that description after the body succeeds, with `err == PF_Err_NONE`. That requires journaling a copy of `call` rather than moving it. The `AddFloorBytes` in `Iterate` must go so iteration is not counted twice. I still need to confirm that `FloorBytesOf` gives iteration the same figure as before, and check every other place that adds floor bytes.

Some slots return a value instead of an error code, such as the handle functions and text helpers like `HostFieldRoom` and `RecordTruncation`. They are not host operations and should not be counted. They need a small wrapper that returns a fallback when there is no host or when anything throws. `RecordTruncation` currently builds a string and pushes to the journal, which can throw, so wrapping it matters.

The `Unserved` and `LeaveUnserved` templates, along with `NotOffered`, do not belong in the firewall header. They move to their own header under the suites directory. That lets this header drop `<type_traits>`, and every suite file that calls `LeaveUnserved` must include the new header. The image suite files move there too, with namespace and include changes.

Tests should pin several things. An image service called with no current host returns `PF_Err_BAD_CALLBACK_PARAM` and journals nothing. Injected faults and refusals are still recorded against the right host. A failed image call leaves the floor unchanged. A successful iteration adds the same bytes it did before. A blur or copy now adds its floor. Value slots with no host return their fallback.